Page images drawn by a document's worker process come from ordinary heap memory or private mappings. To reach the reader, their pixels have to be copied. The worker should instead be able to draw pages straight into memory it can share with the reader, so large images cross without a copy. In-process behaviour must stay unchanged.

Today PixmapPool::allocate takes buffers below the mapping threshold from malloc. Larger ones it maps privately, using the length from mappedBytes. PixmapPool::release undoes the matching allocation, choosing by mapsOnItsOwn(bytes). Neither kind of memory can be handed to another process. The worker wants its page buffers to be sealed shared memory it can pass to the reader by descriptor. The pool is the one place every pixmap buffer comes from, so I am adding a process-wide hook there rather than changing each render path. The hook is a pair of plain function pointers held in atomics, set once before the first buffer. When the allocate hook is set it takes every size, including small ones. Release then calls the matching hook with the same bytes.

I load each pointer separately on every call. So if release is hooked, the hook must own every buffer it is given. That is why the hooks are set before any buffer exists, and why each hook has to tolerate a null return or an unknown pointer. The worker's own release only erases buffers it finds in its map. Without hooks, the malloc and munmap paths stay exactly as they are. A test should check that a set source sees every allocate and release, including small sizes. It should also check that with no source set the behaviour is unchanged.